Several of the tuning-related sources and tests no longer match the project's formatter output. Examples are the verification test for an IMC PI loop, the table of window cases, the rule-table tests, the tune command tests and the tuning header. Some wrapped calls would fit on one line, trailing comments are aligned inconsistently, and some brace lists are laid out by hand. Running the formatter over them produces churn that then shows up mixed into later functional edits. I want these files reformatted to what the formatter emits, with no change in behaviour, so that future changes stay clean to review.

In this test file, the `CalculaSintonia(Regra::IMC, TipoControlador::PI, {TipoModelo::PrimeiraOrdem, 1.5, 20.0, 0.5})` call in the manual-loop verification test is currently broken after its first arguments with a hanging indent. The formatter instead wants the initializer to start on the line after `const Sintonia s =` so that the whole call fits on a single continuation line. In the `Janela` instantiation, the trailing window comments ("// 1800 s", "// 2100 s", "// 3300 s", "// 1350 s") are padded by hand. They all sit at one column, one short of the "// 75 s" comment, so the formatter realigns them. The 1800 s, 2100 s and 3300 s comments move one space further out. The `Integrador` case comment pulls in next to its line.

I am not rewriting the tables by hand to some other layout, even where a different grouping might read better. The point is that running the formatter again gives zero diff, so the formatter's output is the target. The other files get the same treatment. That covers joining `Exemplo`/`Indefinido` entries that now fit, exploding some that don't into one field per line, and re-wrapping `kRegras` and the `TabelaSintonia` declaration in the header. It also covers collapsing the `Executa` and `Calcula` calls in the tune tests and realigning the `ITAECarga`/`ITAESP` enum comments.

Nothing semantic may shift. Every numeric literal, expected string and parameter order must stay identical. That matters especially for `CasoJanela` values like {PrimeiraOrdem, 1, 100, 10}, 100, 3600 and the expected Kc/Ti/Td constants in the rule examples. Test names passed to the instantiation name generators must also stay as they are. The existing suites are the check: they should pass unchanged, and a second formatter run should report nothing.